Every new game pays for building the styled overlay that marks the box a computer player is about to book, even though most games have no computer player. That style-sheet setup adds startup cost. Games without a computer should not pay for it, and the mark should still look and behave the same when a computer plays.

Right now CreateControls builds m_choiceMark up front. It is a QLabel with a font, right alignment, a red-bordered translucent-gold style sheet, and transparency to mouse events, and it starts hidden. The style sheet is the costly part, and it is paid even in games where no computer ever books a box. I will drop that construction and let ShowComputerChoice create the label on first use, parented to centralWidget(). Creating it once in ShowComputerChoice is simpler than adding a flag elsewhere. With the label made there, it stays after the first game and is reused.

Because m_choiceMark can now be null, every reader has to guard it. computerChoiceMark() must check it before calling isVisible(). ComputerStep should go through computerChoiceMark() and not dereference it directly. NewGame should hide it only when it exists. The font needs a source now that labelFont is gone, and Score[row]'s font probably matches. Tests should cover three things: no computer game ever creates a ComputerChoice label, NewGame runs without one, and the mark still appears and reports through computerChoiceMark() on the computer's first booking.